The core library's types still live under the separate top-level namespace `lorimet_core`, while everything else in the project sits under `lorimet::`. Callers have to spell two different roots. The core library should be reachable as `lorimet::core`, and every caller should use that spelling, so the naming is consistent across the codebase.

This header declares the flag helpers `scan`, `similar_to` and `conflicts_for`. Their signatures name core types through `lorimet_core::db::Db` and `lorimet_core::error::Result`. Once the core namespace becomes `lorimet::core`, those qualified names stop resolving, so the declarations have to change with the definitions, which take the same parameters. Only the qualification changes. The parameter lists, return types and documented behaviour stay the same: at most 50 flags from `scan`, key order from `similar_to`, and `conflicts_for` never failing.

I could add a namespace alias `lorimet_core = lorimet::core` and leave callers alone. That would keep the two spellings alive, though, and consistency is the whole point, so I am rewriting every use across the tools, board and persistence code. Inside `namespace lorimet::...` the shorter `core::` would also resolve, but I am keeping the fully qualified form so it stays unambiguous. No new test is needed. The existing suites compiling and passing against the renamed namespace is the check. I should also grep for any stray `lorimet_core` left in headers or tests.